The code is not formatted consistently. Several long lines in settings, window and test code run past the line width the project uses, and some includes are out of order. Reformatting everything to one style would make the code easier to read and keep future diffs small.

In this header, the SettingsSection enum has all its values packed onto three wide lines, from Browser through Download. Other files have the same kind of problem. WindowPlace sits on one long line, several Change calls and router.Add calls run over the width, and some include blocks are not sorted, such as settings/SettingsService.h coming before platform/fs/FileIo.h. This looks like the output of a formatter that has not been run yet. Wherever a one-line form does not fit, it breaks enum values onto one value per line, wraps arguments, and sorts includes.

I am keeping every enumerator, its order, and the trailing comma. The underlying values must not change, because other code may depend on their ordinal positions. So this is purely a whitespace change with no change in behavior. The existing tests, for example the SettingsService and DownloadControl cases, should still pass without any edits beyond their own rewrapping. The other files get the same treatment, so the whole tree matches one style.